Each of our little preview tools (the config dialog tool, the add-item dialog tool, the gallery tool) repeats the same setup in its main: initialising COM and the common controls, starting GDI+, and honouring TAV_DIST_DIR to point the install folder elsewhere, then shutting COM down at the end. The copies already drift apart. One shared setup is wanted so every tool starts and finishes the same way.

Today this tool's main calls CoInitialize, fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, keeps a CGdiplusSession alive on the stack, reads TAV_DIST_DIR with getenv and calls SetInstallFolder when it is non-empty, and only at the very end calls CoUninitialize. The add-item tool does exactly the same. The gallery tool does the TAV_DIST_DIR step inside ParseOptions rather than in main. Copied code like this drifts, and the final CoUninitialize is easy to lose from an early return. I will put all of it behind one RAII object in a shared header one folder up, so that each main holds a single CToolSession whose destructor does the teardown.

I prefer a scoped object to a plain init function because cleanup then happens on any way out of main. The object is built before argument parsing, so the install folder is set before anything reads it, including the gallery's g_configPath. The includes for PngImage, objbase and cstdlib go away here. The gallery tool still includes cstdlib, which may be needed elsewhere in that file. A test should check that each tool still opens its dialog when TAV_DIST_DIR is set and when it is not.